The expected output lines in the OCT writer's test helpers are built by gluing runs of spaces onto labels and prices. You cannot see the fixed 12-character columns without counting. The example sheet is also spread over more lines than it needs. I want both helpers to show the sheet and its expected lines exactly as they appear, so a reviewer can compare columns at a glance. The bytes must not change.

ExampleLines currently builds its header and row lines from pieces. The header is a std::string of 12 spaces followed by "X1", "X2" and "X3", each with 10 spaces after it. The rows are "R1" or "R2" with 10 spaces, then each price padded with 7 or 8 spaces. Every field fills a 12-character column, but that only shows if you add up the counts. The discount tests in the other test file compare R1 against literal strings such as "11250       9900        8820". Writing the expected lines the same way makes the two agree in form and puts the layout in plain view. ExampleSheet has no such problem; it only gets the more compact brace style.

The one risk is a miscount that quietly changes the fixture. I check each literal against the old pieces. The header has 12 spaces, then each label followed by 10 spaces, so it ends in 10 trailing spaces. R1 is 10 spaces, 12500 plus 7, 11000 plus 7, then 9800 plus 8. R2 has 9900 followed by 8 spaces. Every column sums to 12, and the trailing spaces stay. The tests that use ExampleLines and ExampleBytes, such as CellsBecomeTheseLinesToTheByte, should still pass unchanged. That confirms the literals are identical byte for byte.